The package's plain data structs are inconsistent about defaults. Numeric and enum members and the digest carry explicit initializers, but the strings, byte buffers, lists, the optional error length and the nested host exchange do not. When these structs are built with partial or designated braces, as the sample package for the round-trip check will be, the compiler probably warns about missing field initializers, and a warnings-as-errors build stops. Every member of these structs should have an explicit default, so partial brace initialization builds cleanly without changing any value or comparison.

Today the header defines a set of aggregates: Blob, TileImage, Binding, HostCall, HostExchange, EntryPoint, the error payloads CapnpError, IoError and Utf8Error, and Application itself. Their scalar members already have defaults such as `= 0`, `Type::Failed`, or the `"0.1.0"` compiler version, and Blob's digest is written `Digest digest{}`. The class-typed members are declared bare: `Bytes bytes`, the `std::string` names, dtypes and messages, the `std::vector` lists, `std::optional<std::uint8_t> error_len`, and `HostExchange host_exchange`. At runtime these are already empty, because their own default constructors run. The gap is what the compiler sees.

I'm about to add a round-trip check that writes the sample application into memory, reads it back, requires equality, and rebuilds tile 0. That sample probably builds these structs with designated initializers that name only some fields. Some compilers warn about every omitted field that has no default member initializer, even when the omitted member is a vector that would be empty anyway. In a build that treats warnings as errors, that blocks the new check and any later code that builds these structs piecemeal. Because this is a header, each file that builds these structs from partial braces gets the same warning.

I could turn off the warning for the test file or wrap the sample builder in pragmas. That hides the problem only where it shows up first, and every other caller runs into it again. I could also list every field in each initializer, but that makes the sample long and breaks each time a field is added. The header already shows the convention, since every scalar has an explicit default. Writing `{}` on the remaining members finishes that convention and fixes the problem where the types are defined.

The edge cases are mostly about keeping meaning unchanged. `{}` value-initializes a string, vector or byte buffer to empty, an optional to nullopt, and `host_exchange` to its own defaults. So a default-constructed object stays exactly the same, and the defaulted `operator==` compares the same state. Since C++14 a default member initializer does not stop a struct from being an aggregate, so designated and brace initialization keep working. `compiler_version` keeps its `"0.1.0"` literal. Segment, RegionSlice, HostSlice and HostPage are declared in this header too, and I still need to check that all their members have defaults, or the same warning will come back when the sample builds them. PackageError is a class and needs no change here.

The test that matters is the round-trip check. It must build without warnings. The decoded application must compare equal to the sample. The first eight bytes of tile 0's rebuilt image must be 1, 2, 3, 4 followed by four zeros. A small extra assertion that a default-constructed Application equals one built from empty braces would also show that the added initializers do not change any default values.